The test scratch-directory helpers depend on POSIX headers and calls (mkdtemp, nftw, open, mode_t), so they do not build on Windows. The text-channel tests need them on every target. They should work portably and keep their current meaning on POSIX.

The header pulls in sys/types.h only so that write_bytes can take a mode_t. The implementation behind it uses mkdtemp under /tmp, nftw with a chmod before each remove, and raw open, write and chmod. None of that compiles with a Windows toolchain. I am rewriting it on std::filesystem, so the header drops the POSIX include and takes the mode as a plain unsigned POSIX permission mask, default 0644. That way existing callers passing octal literals do not change. I will document that on Windows only the owner-write bit matters and a clear bit makes the file read-only, because fs::permissions can express nothing more there.

The header's exists also needs a note that it does not follow symbolic links, since cleanup and callers rely on that. For the directory name I draw random names under temp_directory_path and retry on collision, instead of porting mkdtemp. Teardown has to restore owner permissions recursively before calling remove_all. It must skip symlinks, and it must tolerate files that a test left open on Windows. Tests should cover a read-only file and an unreadable subdirectory being cleaned up on both platforms.